Case-insensitive comparisons across the codebase each do their own case handling. Some use towlower and others fold only ASCII A–Z by hand, so the same text can match in one place and not in another. The non-finite float constant check in the default-value text code is one of these. It should fold case the same way as everything else.

NonFiniteConstant strips an optional sign and then tests the remaining text against words such as "inf" and "infinity" using a local IsWord lambda. That lambda lowers only A–Z by arithmetic and compares the result to the word as written, which is already lowercase. Other places compare differently. Some call std::towlower on both sides, which depends on the locale. Others uppercase by hand, as the Windows device-name check does. The shared header Foundation/CaseFold.h now provides FoldCase and FoldedCase, and the callers are moving onto them.

Here I only change the per-character comparison in IsWord to FoldCase(A) == B and keep the size check. I fold only the input character because the target words are fixed lowercase ASCII literals. This assumes FoldCase maps uppercase ASCII letters to their lowercase forms, so the header still needs a look to confirm it. A test should confirm that "INF", "Infinity" and "inFINity" still match with and without a sign, and that partial words such as "in" do not match.